Per-record quantities from a data-source column work from the command line, through the quantity-column option, but the interactive print dialog gives no way to use them. A user printing from the GUI cannot choose a column of the data table to set how many copies of each record's label to print, and cannot see how many labels will come out before confirming. The print dialog should offer this, show the resulting total, and print that many pages.

The command-line path already takes a quantity column and repeats each record's label by the value in that column. The test here covers it with a table of three records whose qty values are 2, 0 and 3, looped over collate true and false. The dialog path opened by PrintHandler::printWithDialog probably ignores quantities completely, so a GUI user gets one label per record. I want the dialog's print options to gain a combo box listing the data source's columns, named quantityColumn, and a checkbox, fromColumn, that turns per-record quantities on. A label, quantityTotal, shows the computed sum so the user can check it before committing. The dialog should reuse the same quantity logic the command-line export uses rather than a second copy, so that zero rows and collation behave the same way in both. The total label has to update whenever the column choice or the checkbox changes. When the checkbox is cleared, the usual copies setting should apply again.

For the test I drive the modal with testutil::answerNextModal. It selects the last printer entry, which is probably print-to-file. It then sets the filename, picks qty, ticks the checkbox, records the total text and clicks OK. It should pin the exact text "5 labels will be printed in all." and confirm with printcheck::inspect that the resulting PDF has 5 pages. The BETA row's 0 should add no pages at all.